The scene drawing code reads and writes a large set of globals: the clock, the drawn camera, the balls, the match phase, the shot and aim values, the held-key toggles and the built textures and display lists. It also sits with the application start-up code even though it is purely rendering. Its tests have to poke those globals and reset them between cases. This makes it hard to see what a frame depends on, and it makes it impossible to draw two states side by side. I want the scene renderer to draw exactly the game state and render resources it is handed, and to live with the rest of the rendering code. All rendered output should stay the same as today.

Today the scene tests set up graphics and build the ball list, then seed the C random generator with TextureSeed, build the textures and build the table lists. Each test then writes globals directly: clockNow, cameraDrawn, shotTime, balls[], gamePhase, placementValid, aimOriginX, showAimHelp and so on. It calls drawScene() with no arguments. The helpers that project world points to pixels are static and call applyCamera(), which reads the global camera. resetGame(), clearTable() and placeBall() act on the same hidden world.

The cause is simply that the renderer has no inputs. Everything a frame needs is reached through globals spread across frame_clock, held_keys, the match and shot modules, and the texture images. I am moving the scene code from app/ into render/. It will take the game and the render resources explicitly, as drawScene(game, renderState) and drawSceneLayers(game, render, layers). The game is grouped into world, match, shot, keys, clock and camera parts. I prefer this to a thin wrapper that snapshots globals before drawing. A wrapper would keep every other module coupled to the same globals and would hide nothing. The frame capture tool and the benchmark are moving the same way, with settleCamera and setUpState now taking the game. So doing it here keeps one model rather than two.

The test fixture follows from that. The builders take renderState or its textures. The explicit srand call goes, probably because texture building now owns its seeding; I need to confirm that textures come out identical, since the pixel expectations depend on them. SetUp sets game.clock.clockNow and game.camera.cameraDrawn instead of globals. The explicit shotTime = -9.9 goes away too. I must check that a fresh game's default shot time does not leave a fading stick on screen at clock 10 s. Otherwise the phase-dependent cases would see stray red pixels. The start-up test's note about no stick fading out suggests the default is meant to cover this, but it needs a look.

The projection helpers (readCameraMatrices, project, seen, reddestAround, surfaceZ) can no longer be static. They have to call applyCamera(game.camera) on the fixture's game, which is probably an instance member. renderState is built in SetUpTestSuite, so it must stay reachable from static context. In the GL-state test, each case starts from a cleared game instead of resetGame(). Ball, match, shot and key fields are reached through their owning part. detailLevel is still a global and keeps being set directly, and DetailRestoringTest still restores it.

Other places have to follow. The includes drop app/startup.h, base/frame_clock.h, controls/held_keys.h and render/texture_images.h in favour of render/scene.h and render/camera_draw.h. The capture tool's Shot enum is renamed FrameShot, presumably to avoid clashing with a shot type now in scope. Start-up code reshapes through a clock value instead of globals. Calls like placeBall and clearTable take the world they act on.

The tests should pin down that nothing visible changes. The scene must leave the GL matrix stack and state as it found them across detail levels and phases. The in-hand cue ball must be white or red by placementValid. Balls must show their textures, orientation and sinking depth. Shadows, velocity lines, the target pocket marker, the stick fade, its power offset and the aiming lines must all appear exactly where they do now. Because all of these now read from the game value and render state they are given, with only detailLevel still global, a failure points straight at the renderer rather than at leftover global state.